Several Windows-only source files have lines longer than the configured column limit and stray blank lines left around what were probably platform conditionals. Bring them into line with the project's formatter so a formatting check passes and later diffs stay clean. Behaviour must not change.

In this file the Windows helpers leave an empty line before `programName` and another after `pathListSeparator`. Both are probably left over from a conditional block. In `runProgram`, the `CreateProcessW` call runs past the line width the formatter enforces elsewhere. The same kind of overlong call appears in the Windows file and process helpers (`readWholeFile`, `replaceFile`, `openNull`, `outputPipe`, `findProgram`), and the openssl argument lists of the certificate test fixture, though within the limit, are not packed the way the formatter packs them. I'll rewrap those too, because a formatting check probably runs over the whole tree.

The fix is the formatter's own output. Hand-picked breaks would only be undone on the next format run. The work is whitespace only. The arguments, their order, the `CREATE_UNICODE_ENVIRONMENT` flag, the inherit flag and the error message text all stay exactly as they are. No behavioural test applies. The check that matters is that the formatter reports no changes and that the Windows build still compiles.